Text from the network is made inert before it reaches the terminal, but bidirectional embedding, override and isolate characters, and the line and paragraph separators, still pass through as-is. A sender can make a line read differently from its actual contents, such as a filename shown reversed. These characters should be shown visibly instead.

Today `inert` keeps newline, tab, printable ASCII and anything above 0x9f unchanged. Characters below 0x20 become Control Pictures, and the remaining C1 range falls through to a visible escape; the test expects `<U+009B>`. Because everything above 0x9f passes, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 reach the terminal raw. There they reorder or break whatever follows them on the line.

I'll add a small helper in an anonymous namespace and exclude those code points from the "above 0x9f" pass. They then reach the same final branch as C1 controls, which the test expectation suggests renders them as `<U+XXXX>`. That is better than dropping them, because the reader can see something was there. The test should append `\u202Etxt.exe` to the hostile message and check for `<U+202E>txt.exe` in the human output. The `--json` output should stay exact, as the test already asserts.